When the language is switched while a chart window is open, the chart should be redrawn in the new language without losing the range the user zoomed into. Its page title and window caption should follow the switch, and switching back should give the original words again. No test holds this today, so a rebuild on a language change could quietly reset the zoom.

Separately, the chart tests save their screenshots straight into the build directory. Pictures from all test files should go to one common, chosen output location, so they are easy to collect and look at.

Today the chart window tests save their pictures with paths such as QStringLiteral(VAROMET_BIN_DIR "/chart-window-xr.png"). Each save builds its path inline and is tied to the build directory. The same pattern appears in the dispatch tests. Nothing here checks what happens to an open chart window when the language changes. There are tests for the result table following a language switch and for its Chinese headers, but not for the chart page itself, its zoom, or the window caption.

The behaviour I want to hold in place is this. A user zooms a TChartPage with zoomX, then picks another language from TLanguageMenu. The page should show a title in the new words and the window caption should change. The zoom must survive. The easy way to retranslate a chart is to rebuild it, and a rebuild would probably drop the zoom state. I still need to look at how TfrmCharts reacts to the language change to make sure it keeps zoomLo and zoomHi across the redraw. The test is what will catch a regression there.

For the pictures, I would rather give every test file one shared helper than keep composing paths by hand. TestOutputFile in ../common/testoutput.h takes a bare file name, so each save call reads the same and the destination is decided in one place. The study test in another file reads the VAROMET_PICTURES variable itself and skips the save when it is unset. That suits a picture that is only there to look at. The tests here, though, wrap each save in EXPECT_TRUE, so the helper has to return a path that can always be written. Probably that means falling back to a default when no location is configured. I also sort QCheckBox into its alphabetical place among the includes. The long lines get reflowed to the narrower layout the formatter now produces: the action name list, the UCL string, the subgroup mean expectation, the header loop and the cell lambda. None of this changes behaviour.

The new test opens an X̄–R window, shows it, and first asserts that zooming is enabled, so a failure points at the right cause. After zoomX(2, 4) and a check that isZoomed holds, it reads zoomLo and zoomHi back from the page instead of assuming 2 and 4. The page may adjust the requested range, and what matters is that the same range survives the switch. It compares those bounds with EXPECT_DOUBLE_EQ, since a redraw that recomputes them could drift slightly.

For the title, the test records the English page title, switches to ChineseGB, and expects both the page title and the window title to differ from it. The window title comparison is against the English page title, so it only shows the caption is not left in English words. The study-window test in another file covers the caption against LangText more directly. Switching back to English must restore exactly the original page title and still leave the page zoomed. Returning to English also puts the language back for the tests that run after this one.

The dispatch tests, which also save pictures, take the same helper. The dispatch tests are getting the matching changes alongside this one.